With "every fault" checking, one pass should be enough to fix a point file, but it isn't. When a row has several wrong columns, not all of them are reported. Faults within a line do not come in column order either: a repeated name in column 3 is listed after a bad unit in column 21. I want every column of a row checked, except where its check depends on a column already found faulty, and the faults given in column order. Separately, rows after an empty line are silently ignored. An optional note should say how many lines went unchecked, without ever changing the result text or the status.

Today the header describes `Scope::kEveryFault` as going on after a faulty point row and reporting every faulty row and every repeat of a name, in line order. Nothing is promised about the columns inside a row. The expectation for the joined-files style case shows this: on line 5 the unit-name fault at column 21 comes before the duplicate-name fault at column 3, so the name repeat is appended after the row's own fault. With the new rule that order flips to column order, and that case needs its expected list updated. A reader of the report expects to walk a row left to right, so column order is the natural promise.

I don't want every column checked blindly, though. If the point type is unknown, judging the constant value, unit or data columns against it only produces noise. The same goes for a data type when the data path is bad, and for an address, start address or bit position when the data type is bad. After an unknown point kind nothing in the row means anything. Columns that don't depend on the faulty one must still be checked, which is why the cycle on the POINT row should still fault. One case pins a row with five independent faults (cycle, unit, XML location, data type, return type) and their exact columns and suggestions. Another packs all the silent dependencies into five rows and lists exactly the faults that remain. A third covers a point with constant values: its data columns need no data type to be judged; each must simply be empty.

For the lines after the empty line that ends the rows, I'm adding notes rather than faults. A note shares the `Fault` record and carries a `Severity` set to `kNote`, with an empty message. The alternative was a separate list on the result, but then an `onFault` receiver would need a second callback. Keeping notes in the same stream means the receiver sees faults and notes in order, with notes after the faults, in constant memory. Notes stay opt-in through `CheckOptions::includeNotes` because counting them reads the rest of the input, which a plain check never does.

The edge cases deserve exact tests. The note sits on the empty line itself, at column 1 with no field and empty text. The count includes empty lines after it, so "x", "", and a row give "the 3 lines", while a single line reads "the 1 line … is not checked". If only empty lines follow, no note appears. If a first-fault run stops before reaching the empty line, there is no note either. A run that faults earlier but still reaches the empty line, as with duplicate names, gives the fault and then the note.

In the test table I give `Where` a severity defaulting to `kError` and `ApiCase` an `includeNotes` flag, then compare severity for every record. The existing cross-check, which reruns with the other scope, should also flip `includeNotes`. That pins down that neither setting touches the result text or the status. A separate receiver test should collect the five same-row faults, a duplicate name and the unchecked-lines note in order, and confirm that `faults` stays empty.

Other places have to follow. The header comments on `Scope`, `onFault` and `faults` need rewording. The property checker that compares scopes must count only error-severity records when it matches faults against the result text, and it probably should also verify column order within a line. The process tests gain a catalogue of realistic faulty files with expected JSON reports. A faulty example whose faults all lie after an empty line now passes as "OK".